Inverting a deck writes a zero value that should change sign with its sign flipped: a field reading "0.0" comes out as "-0.0", and "-0." loses its minus. Zero has no sign, so the text changes for nothing and the written deck drifts from the input. A zero in a field that gets negated should keep its text exactly, whatever its spelling. Other values, including values with a label attached, should change sign as they do today.

NegateField finds the start of field n in the card text and stops if that position falls at or after the first ';', '/', quote or double quote. Otherwise it flips the sign by erasing a leading '-', swapping a '+', or inserting one. It never looks at the value itself, so a zero is negated like any other number. Comparing the text against "0" would miss "0.", "0.0", "-0." and exponent forms. So I take the word from the field start to the next blank, parse it with the project's number scanner, and return early when it parses to zero. A word that fails to parse, such as "2/S/" with a label glued on, still gets negated, which keeps the existing " 7. 1 2/S/ ;" case working. Using kBlanks for the word end should cover tabs too, but I need to check that it includes the tab.

The tests should pin down that " 7. 0.1 0.0 ;" and " 7. 0.1 -0. ;" stay the same at field 2, so "-0." is not stripped either. The other existing cases must keep passing unchanged. In CardLines I also correct the expected output of the drift split over two lines. The continuation line "(c) 0.3 0.4 ;" should come out with its first value negated, " (c) -0.3 0.4 ;", rather than the second. I still need to confirm in the card-line code which field the count reaches on a continuation line.